Filling a long appointment list, such as a busy day, the ASAP list over a span of days, or the unscheduled list, is slow. Most of the time goes to looking up each line's patient for the title and the private-phone flag. A patient file read is made for every line, even when the same patient appears many times. On a large practice this makes opening and refreshing the lists sluggish. I want the three lists to fill noticeably faster while showing exactly the same lines, truncation behaviour, warnings and error reporting as today.

Today each list line goes through InsertLine, which calls FactsOf(a.patientId). FactsOf does a ReadPatient for that one id, and each read opens the patient file on its own. The reads follow the appointments' order, so they jump about the patient index. A patient with five appointments is read five times. For a day or an ASAP span of thousands of appointments, these per-line opens and scattered lookups dominate the fill, far more than formatting the lines.

The fix I want is to collect the appointments first and then resolve their patients in one pass. I will pull the record-to-facts part out of FactsOf into FactsOfRecord, so that both the single lookup and the batch use it. A small table built from the appointment vector will gather the non-zero patient ids, copying each id out first because the record is packed. It will sort the ids, drop duplicates, open the patient file group once with a DbGroupScope, and read each patient once in ascending id order. Lines then look up their facts by binary search. A patient not found, and the id 0, both get a default ListPatientFacts: no title, phone shown. That matches what FactsOf returns today when the read fails. If the group cannot be opened, the table stays empty and every line gets those defaults, as failing reads give now.

I could have cached results inside FactsOf or kept a map filled as lines are inserted. But that keeps the per-line file opens and the random access order, which is the actual cost. The list sorts its lines itself, so inserting them all at once after reading changes nothing the user sees. That makes batching per fill the natural shape. InsertLine becomes InsertLines, taking the whole vector.

Each branch of FillApptList then needs rearranging. For the day list I pass ReadListDay's result straight in. For ASAP I accumulate the matching appointments across the days and insert them once after the loop. The existing rule still holds: after a failed day, no later day is read, and whatever was returned before the failure, including that day's records, still gets inserted. For the unscheduled list I stop counting list->Count() against kUnscheduledListMax inside the loop. Instead I cut `found` to that size when more came back, set truncated, insert, and then show the truncation prompt if asked. The prompt now appears after the lines are in rather than just before the break, which should not matter. One thing needs a look: the old check used the list's count, so it would differ if the list were not empty on entry. I expect it is cleared before a fill, but I should confirm that.

Separately, the storage layer is getting a larger page cache and a FindTable query that is prepared once, since group openings happen often. The list benchmark is gaining a first-fill counter, and seed-bench is gaining a password-iterations option so that timings can exclude the password check. Those changes support measuring this one but do not alter its logic.

A test should pin down the following. A day where the same patient appears on several lines gets the same title and privacy on each. Lines with patient id 0, or with an id that has no record, show no title and a visible phone. The unscheduled list with more than kUnscheduledListMax found yields exactly that many lines, with truncated set and the prompt shown once. An ASAP span with a failing day keeps the earlier lines and reports the error. The line texts should be identical to those the old per-line path produced.